Applications built on the toolkit have no way to print. A program that can draw pages onto a device context cannot send a multi-page document to a printer, and there is no headless path for tests or automation to produce printed output either. I want to describe a print job (title, page count, page size, resolution, and a callback that draws each page), show the print dialog when the GTK backend is active, and otherwise write the job to a PDF file chosen up front, or report the job as cancelled when no destination has been chosen.

Drawing for a page has to go through the same DC that screen and memory drawing use. Under GTK, though, the print system gives me a cairo context whose transform already maps to the printed page, and I want to add my own scale from job pixels to points on top of it. Today DC::ApplyState calls cairo_identity_matrix on every state change, so that transform would be thrown away and pages would come out at the wrong size. I'll let a DC record a base matrix, taken from the cairo context when it is built over one, and have ApplyState start from that base instead of identity. Other DCs keep an identity base, so their behaviour stays the same. The save, identity and line-width sequence in DrawCosmeticPolyline is followed immediately by cairo_restore, which should bring back the prior line width as well. It looks like a no-op, so I'll drop it, but I still need to check that cosmetic pens look right under a scaled base.

For the job itself, Print uses an installed handler if there is one, which the GTK backend registers to run its print dialog. Without a handler, Print renders to the file set by SetPrintToFile through PrinterDC. With neither, it returns false. Both paths reject jobs with fewer than one page or no draw callback. In the PDF path, each page is wrapped in SaveDC and RestoreDC so one page's state cannot leak into the next. The handler and file are read under gDesktopMutex.

The test should check four things. A cancelled job must not call the draw callback. Once a file is set, pages 0, 1 and 2 must be drawn in order, and the PDF must report "/Count 3". The file setting must be cleared afterwards. Finally, a DC built over a cairo context scaled by 2 has to honour that scale: a red rect from 5,5 to 10,10 should fill pixels 12,12 and 19,19 and leave 8,8 and 21,21 transparent.